Code that needs the running fight finds it by casting the current scene to an arena with dynamic_cast. That ties fight logic to whichever scene the game state holds. The fight's helpers should reach the running arena directly, and should see no arena between fights.

Today ArenaAiView answers fightState and fightWinner through a local arenaOf helper. The helper dynamic_casts gs_.sc to ArenaScene. The headless fight result and the match-state save and load do the same cast on rt.gs.sc. Each of them guesses that the current scene is the fight, and each repeats the same lookup. FightServices already carries what the fight needs, so the natural home for "the arena now running" is a pointer there. The arena sets it itself in init and clears it in free and in its destructor, clearing it only if it still points at itself. A single global lookup function would keep the cast and the coupling, so I am not taking that route.

ArenaAiView then needs the FightServices passed in at construction, and its callers probably need updating; I still need to check them. The null case has to keep working: fightState and fightWinner must still return -1 when no arena is set. A test should check that the view returns -1 before init and after free, that it reports the arena's state during a fight, and that saving match state outside a fight still throws.